Every new problem repaints the whole form, including the circuit figure. When the same figure is simply redrawn after the clear, nothing on screen changes, so the full repaint is wasted and may flicker. Only the parts of the window whose picture actually changed should be repainted.

Right now Command5_Click clears the canvas and calls update(), and NewProblem draws the circuit and calls update() again. Both repaint the whole form. Canvas::paint also takes the exposed region but ignores it and draws every line. I want the canvas to report where its picture differs from what was last shown. So it keeps a copy of the lines as of the last report, compares whole Line values, and returns the union of the old and new line bounds. If the two lists are equal, it returns an empty rect. An empty update() then does nothing. Using the union covers both erased lines and new ones.

Each line's bounds spans its endpoints plus one pixel all round for the pen. paint can then skip lines that do not cross the exposed region. The update() in Command5_Click goes away, because the clear alone should not trigger a repaint. Tests should check that an identical redraw gives an empty rect, and that a changed figure covers both the old and new extents.